The tests, fuzz targets and benchmarks call the per-file handlers (the HTML report, text decoding, VobSub conversion and source encoding) directly, passing a path plus a hand-typed display name. The command line does not run handlers that way. So these checks skip whatever the frontend does around each file, and the typed name can drift from the real path. In one benchmark it is simply "film". I want every caller outside the command line to reach a handler the same way the program does, giving only options and a path, with the same outcomes and messages as today.

Today each caller picks a handler, such as WriteHtmlReport, DecodeToText, ConvertVobSub or EncodeSourceFile, and calls it with an OptionList, the input path and a separate name. In the HTML report tests that name is always the file name part of the path: "movie.sup", "locked.sup", the 251-character name, "movie.html". The benchmarks are looser. One passes "film.sup" and another passes "film" for whatever input it is timing. Nothing ties the name to the path except the care of whoever wrote the call.

The real problem is that these callers bypass the frontend. The program handles each file through its own per-file entry point, which presumably does the output gating, and it derives the name itself. Tests that call the handler directly prove the handler works in isolation. They do not prove the program behaves that way. A difference between the two paths would go unnoticed.

I see two other options. I could leave the direct calls and write separate tests for the gate, but then the existing coverage still misses the combined path, which is the one users run. I could also move the gating into every handler, but that spreads one concern across four handlers. The frontend header already offers RunFileHandler, which takes the handler, the options and the path. Routing every caller through it makes the test path match the program path and drops the hand-written name. I will include "frontend/output_gate.h" in each affected test, fuzz and benchmark file and replace every direct call. That covers the helpers ReportOf, TextOf, PageOf and the EncoderFolder runner, plus the individual failure tests, the VobSub fuzzer and both benchmark sources. I also need to check for callers not listed here.

The edge cases come from the names. Because the wrapper works the name out from the path, the cases where the old argument already matched the last path component should behave exactly as before. I need to confirm that for the long-path tests, where the input is over 300 characters, and for the 251-character name whose .html page cannot be created. The "input named like its page" cases, movie.html in the report tests, page.html in the PGS test and movie.txt for decoding, depend on the handler comparing its output against the real input. The report cases still have to report the problem, the decoding case still has to succeed, and all of them have to leave the input bytes untouched. In the decoding test, the ";movie.txt" header line is probably built from the name, so it is a good check that the derived name matches.

The benchmark that passed "film" will now get a name derived from the real input. Any behaviour that depended on the old short name changes there, though only timing is measured. The wrapper may also add a little per-iteration cost, which I expect to be small.

The tests should pin down that nothing visible moves. Statuses stay the same, problem texts still quote the full path of the file concerned ("cannot open", "cannot create", "cannot write", "will not replace its own input"), notes about kept outputs are unchanged, and directory contents after failures are unchanged. The encoder tests still capture stdout, so they also confirm the wrapper prints nothing extra for an unreadable source. The fuzzer's requirement that the converter never fails a file must still hold when called through the gate.